The runtime's plain-data descriptions of backend requests use a "Spec" suffix: MessageDialogSpec, NotificationSpec and WindowSpec. The naming should say "Options" instead, consistently across the public builders, the backends and the tests, so the API reads uniformly. Callers that name the dialog kind must write MessageDialogOptions::Kind. The dialog builder's accessor changes from spec() to options(). Behaviour must not change at all.

MessageDialogBuilder stores its request in a spec_ member of type MessageDialogSpec. The constructor fills title from the service's default_title(), the message, and a single "OK" button. title(), kind() and buttons() mutate that member, and spec() exposes it. blocking_show() copies it into a lambda that runs on the main thread and hands it by value to Backend::show_message_dialog, fulfilling a promise from the answer callback. I am renaming the type and every name that mirrors it: the member becomes options_, the kind() parameter becomes MessageDialogOptions::Kind, the accessor becomes options(), and the captured copy in blocking_show becomes options. Nothing else changes. The copy-then-move into the backend, the default "OK" button, and the two-button replacement all stay as they are.

This is not a local edit. The backend interface and every implementation must change together: the GTK backend's show_message_dialog and notify, the Win32 stub, and create_window's WindowSpec parameter. The kind_of string parser and the test fakes and expectations need the same update. I am choosing a straight rename rather than leaving type aliases for the old names, so the project has one vocabulary. Any remaining caller of spec() or the old type names will fail to compile, which is how I find them. There is no new behaviour to test. The existing update-prompt test, which checks the dialog's title, message, kind and buttons, and the Win32 tests already cover this once they compile against the new names.